The console now leaves SIGINT, SIGTERM or SIGHUP ignored when the process was started with them ignored, as under nohup or as a script's background job. The test helper that starts the real program in the background cannot reproduce those conditions. It always discards standard output, starts the child with whatever signal dispositions the test runner has, and reports only an exit code. Tests need to launch the program with chosen break signals ignored and with its output sent to a descriptor they pick. They also need to see where it sleeps and whether a signal ended it.

Today the StartedProgram constructor forks and wires a stdin pipe and a stderr pipe. In the child it opens /dev/null for fd 1, then execs the binary. The child inherits the test process's signal dispositions unchanged. So a test cannot start the program "as under nohup", and a runner that itself ignores SIGINT would silently change what is being tested. I want an optional Launch argument, defaulting to {}, so existing callers keep the same behaviour. It carries the signals to ignore and an output descriptor, where -1 means discarded. In the child I first reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, then set the requested ones to SIG_IGN. That way the starting state is exactly what the test asked for, and any other signals stay as this process has them.

Passing an output fd has one trap. The cleanup loop closes every descriptor it dup'd, including out, and a caller's descriptor could be 0, 1 or 2. Once dup'd into place, closing it would undo the redirection. So I only close descriptors above 2. That also covers the pipe ends, which normally are above 2 anyway.

The tests also need to observe two things. One is that the program blocks writing to a full output pipe rather than ending, so I read /proc/<pid>/wchan and treat "0" or an unreadable file as empty. The other is whether the process died by a signal. finish() folds that into 128 plus the signal, which is ambiguous with exit codes. endSignal() reports WTERMSIG only once the process is reaped and WIFSIGNALED holds, and 0 otherwise. Tests should pin down the following: an ignored SIGINT or SIGTERM sent to the program makes no break and the run goes on; a SIGHUP ignored at launch stays ignored; and the default launch still behaves as before.